Each calculator window puts its result into the session by rebuilding it as the velmora-cli command would compute it. To do that it needs a cli command code, hand-built column/value pairs and an "extended" flag. Windows should hand over only what they actually showed: the operation, the entry and results in the window's words, and the named fields. That keeps the shell base window from depending on the session/CLI layer.

Today the base window header includes session/sessioncli.h. Its addToSession takes a cli::Command, the entry and results text, a CliEntries list and an extended flag, and emits resultMade with a SessionRow built through CalculatedRow using settings_.labels(). So every window has to know CLI column names. frmReliableChange, for example, builds x1, x2, sd1 and r, adds the optional sd2/m1/m2/n, then level and reverse. It also turns the level into a string twice. The shell base is therefore coupled to the session's row layout. I want addToSession to take an Operation, the entry, the results and NamedTexts fields. The signal should then carry a plain CalculatedResult built from operation.command(), entry, results and the moved fields. Whoever receives the signal can turn that into a session row. I pass fields by value and move it into the result.

The header then needs common/operation.h and common/calculatedresult.h in place of the session include. Each window must be moved to its own operation (change, raw score and age each gain an operation include) and must supply its fields. The session side that connects to resultMade probably needs its slot changed to the new type, and that still needs a look. A test should check that the emitted result keeps the operation's command word, the entry and results text unchanged, and the fields in order. That includes the fields a window leaves out when their box is empty, as frmReliableChange does for sd2, m1, m2 and n today.